The shred command only takes the paths typed on the command line, so a list produced by find or another tool can't be fed to it, and names with odd characters or newlines are awkward to pass. Shred should accept "-" as a PATH meaning "read the paths from standard input", one per line or separated by NUL bytes as find -print0 writes them. Since standard input is then busy, nothing can be asked, and the help should say such a run goes only with --yes. The help should also list -V as the short form of --version. The "refused" message on stderr should be translatable.

Today ShredCommand::configure reads options.positional() directly. It rejects an empty list with "no path given", then turns each entry into a cleaned absolute path and keeps it only if it is not already in m_paths. There is no way to take paths from a pipe, so "find ... -print0 | sweepwright-cli shred" cannot work. The finder commands (large, dups) get the same ability, and the top-level help will promise that "-" works for large, dups and shred alike. So the expansion belongs in one shared helper, InputPaths::expand. It takes the positional list by reference, replaces "-" with what it reads from standard input, and may return a problem text.

In configure I copy the positional list into a local `named`, expand it, and return any problem straight away as a usage error. Only after that do I check for emptiness. The order matters: "-" on an empty stdin must still end in "no path given", not pass through as an empty run. The rest of the loop stays as it is, iterating `named` with std::as_const so the deduplication and absolute-path handling cover piped paths too. Splitting on newlines versus NUL, and which error texts come back, are the helper's business. I still need to check how it treats empty entries and a trailing separator.

Shred normally asks before removing. When stdin carries the paths, a question can't be read from it, so the help must say that such a run goes only with --yes. Whether the prompt code actually refuses to ask when stdin was consumed probably sits in the confirmation path, and I need to check that it falls back to printing the plan and exiting 2 rather than reading junk. I'll reflow the help text for the new sentence. Because CliCommand::run now accepts -V beside --version, the option column widens to fit "-V, --version", and every line in that block gets re-indented to match.

The refusal line on stderr is currently a fixed English format with the path and reason pasted in. I'll route it through QCoreApplication::translate under the "ShredCommand" context with "refused %1: %2". The "sweepwright-cli: " prefix stays outside, untranslated. That means including QCoreApplication. Using arg with two strings keeps a path that contains "%" from being substituted twice.

Tests should pin down several things. Paths piped one per line and NUL-separated both get removed with --yes. Duplicates between the arguments and stdin collapse into one entry. An empty stdin with "-" fails with "no path given". Without --yes, "-" does not prompt and touches nothing. "-V" prints the version. Passing "--" before a path that starts with a dash must treat it as a path, which ties into CliCommand now reading layout options only from the parsed options.